When a deleted file's clusters have been reused by another file, recovery copies that other file's data into the output and reports it as recovered. Instead, recovery should fail the copy and say the data was overwritten, rather than produce a false file.

The exFAT reader builds a cluster_source the same way the FAT reader does. For a deleted file that is not contiguous it sets chain_may_be_gone, and it uses the exfat offset, link and in_use callbacks. The shared walk in cluster_source_next only notices reuse in one place: a first cluster with no link whose cluster is in use. Everything else is followed blindly. A link to a cluster that is now in use is followed, and so is a CONSECUTIVE step. In both cases we copy another file's data.

I am adding two fields to cluster_source: `deleted`, and `overwritten`, which the walk sets. The walk will refuse any in-use cluster for a deleted file, starting with the first cluster. I am putting this check in the shared walk rather than in each reader so FAT and exFAT behave the same. Because the struct is aggregate-initialised, exfat_file_clusters has to pass the two new fields in order. They go after chain_may_be_gone: `deleted` from FILE_STATUS_DELETED and `overwritten` as false. If I skip them, the function pointers land in the wrong slots.

A contiguous deleted exFAT file should now end at the first cluster another file holds, and the copy should fail as overwritten. A test should pin that down. A second test: a deleted file whose first cluster is in use should produce no output.